The room and way collage styles each build a contour-only cell decoration from the settings by copying the same fields, one by one, in two places. Anyone changing what a cell's contour carries has to edit both copies and keep them identical. There should be one shared definition, and output must not change.

Right now RoomCollage and WayCollage each start from an empty Decoration. Each copies contour, contourPercent and contourColor from the settings decoration and sets contourTargetW/H to the cell size cw × ch. Only the cell sizes differ: room uses W/rows and H/cols, way uses twice those, both rounded half-even. The shadow is deliberately left out of the cell decoration because it goes on the whole layer. In room it is built separately as wallDecoration. I'm moving the copy into one helper next to ShuffledPhotoOrder. It takes the settings decoration and the cell width and height, and its header comment says why shadow is excluded. Each call site then becomes a single const line.

I'm keeping the cell size a parameter rather than computing it inside the helper, because the two styles size cells differently. I'm not changing wallDecoration. A test should check that the helper copies the three contour fields, sets the target size to the given width and height, and leaves shadow at its default. Both styles should still produce the same plans as before.